When the 32-bit and 64-bit builds of the COM server are both registered on a 64-bit Windows machine, unregistering either one deletes the ProgID. Clients of the other architecture, which is still registered, can then no longer create the object by name. The ProgID should be removed only when no registration of the class remains in either architecture's registry view. Unregistering one build must leave the other fully usable.

Right now unregisterServer unregisters the type library, deletes the CLSID tree under HKEY_CLASSES_ROOT, and always deletes the kProgId tree with removeTree. On 64-bit Windows the CLSID keys are redirected per architecture, so each build has its own class entry. The ProgID key is shared between the two views. Unregistering the 32-bit server therefore takes the ProgID away from the still-registered 64-bit one, and the reverse happens too. Since this server's own class key has just been deleted at that point, I need to ask the other view whether the class is still registered there. If it is, the ProgID stays.

I'll add a small check that opens CLSID\{guid}\InprocServer32 under HKEY_CLASSES_ROOT with KEY_WOW64_32KEY from a 64-bit process and KEY_WOW64_64KEY from a 32-bit one, picked by pointer size. If the open succeeds, I skip the ProgID removal and report S_OK for it. I check InprocServer32 rather than the bare CLSID key because that subkey is what shows an actual server is registered. On a 32-bit system there is only one view, which our own removal has already emptied, so the check returns false and the ProgID is deleted as before. A test should register both builds, unregister one, and confirm the ProgID remains. After unregistering the second, the ProgID should be gone.